Laying out or measuring a long run of text is slow because every ink-box lookup for a glyph reads that glyph's outline again. The same few glyphs get asked for over and over. Repeated lookups for a glyph should be cheap, return exactly what they return today, and stay correct when several threads query the same face.

Today GlyphFace::boundingBox checks the glyph against glyphCount() and calls hb_font_get_glyph_extents on every call with an in-range glyph. It turns HarfBuzz's top-left corner and downward height into a Rect, and it returns Rect::zero() when the call fails or the width or height is zero. The extents query reads the outline, and text runs repeat a small set of glyphs, so the same work is done again and again. I will memoize the result per glyph on GlyphFace::Internal. I am using a vector sized to glyphCount() and grown lazily on first use, rather than a map, because glyph IDs are dense and already bounds-checked. Each slot holds the Rect and a known flag. The flag matters because a zero box is a valid cached result and must not be recomputed.

boundingBox is const and the face may be shared across threads, so the vector and a mutex are mutable and the whole lookup runs under a lock_guard. The header needs <mutex> and <vector>. Out-of-range glyphs still return zero without touching the cache. A test should check that repeated calls give identical boxes, including zero boxes for empty glyphs like space, and that out-of-range IDs still give zero.